The About-window test reads the main window's status line, cookie list and Delete button by poking at raw controls. Other main-window tests now read these through shared, named accessors. This test should read that state the same way, so that every test observes the window consistently.

Right now ClosingAboutLeavesMainAsItWas checks the main window with TextOf on Label1, ListLines on List1 and IsShown on cmdDelCookies, all looked up through program.Control and main_ids. The main-window tests in other files are moving these reads to fixture accessors: Status(), Listed(), FindVisible() and DeleteVisible(). The Windows-drive and Wine fixtures get those accessors from a shared RecordedMain base. The ProgramFixture used by the main-window tests already has program.Status(), program.Listed() and program.DeleteVisible(), so the About test should use them as well. That way the way a test reads "status", "list" and "delete visible" is defined in one place and not spread across tests.

The assertions themselves stay the same. The status is "1 Cookies found." both while About is open and after it closes, the list holds one line, and Delete is visible. The checks on program.main.CookieList().Count() and on QuitRequested are left untouched because they already read state directly. The test still pins down that closing About with WM_CLOSE leaves the main window's status, listing and Delete button exactly as they were.